The Input Data window offers only a text box for editing Beam.sma. While typing, a user cannot see the beam the numbers describe, so they have to run an analysis and read the report before they learn whether the spans and supports came out right. The window should show a live picture of the beam as it is typed, below the text. From that picture the user should be able to open a fuller beam view. When an analysis has already been run, this view should show its design values. Otherwise it should still show the beam geometry. Typing mistakes would then be caught much earlier.

At present InputWindow builds its widgets and calls Load(). Only after that does it connect textChanged to Save, so that filling the box at start-up writes nothing to disk. Analyse() saves if the box holds unsaved edits, calls AnalysisRun on the native path of Beam.sma with no options, and on success passes the report, bending-moment and shear paths to results_.Refresh. Nothing in the window draws the beam. The only feedback comes from the result windows after a full run.

I plan to put a BeamPane in a fixed QDockWidget at the bottom of the main window. I turn off all dock features, because the user should not be able to float or close it. I use a dock rather than squeezing the pane into the existing vertical layout because InputWindow is a QMainWindow, and the dock area leaves the central layout alone. The pane receives the same bytes that would be written to the file, via ToFileBytes(BoxText(text_), encoding_). That way it parses exactly what a run would read, including the encoding Beam.sma came in. It gets the text once, after Load(), the Save connection and the dock setup. After that, a separate textChanged connection calls scheduleText. This is probably debounced inside the pane, so a redraw does not happen on every keystroke. This connection is independent of the Save connection.

Clicking the pane emits beamRequested. If results_.ShowBeam() returns true, a previous analysis exists and its Beam window comes to the front, recreated if it was closed. If it returns false, I run Analyse() to produce one. For the Beam window to show design values, the run has to keep them, so Analyse now passes RunOptions with keep_design set. After Refresh it calls results_.RefreshBeam with outcome.design and the report and design paths. outcome.design may be null even on success. In that case I fall back to BeamOnly built from the current box bytes, so the window still shows geometry. ResultWindows needs a beam_ slot, and it has to keep the values and paths so that ShowBeam can rebuild the window. The header needs a forward declaration and a beam_pane_ member, declared before results_ so that the initializer order matches.

Tests should pin down several things. Opening the window draws the loaded beam without marking the file unsaved. Edits reach the pane. Clicking the pane with no prior analysis runs one and opens a Beam window. Clicking again after that window is closed recreates it without rerunning. A successful run that returns no design data still gives a geometry-only Beam window. A failed run must not open any Beam window at all.